Building the π⁺π⁻ wavefunction is slow. Its constructor fills in phase shifts, Coulomb corrections and short-range weights for every channel at every momentum grid point, and it does all of this on a single thread, even when more threads are available. This initialization should use the available threads, the same way the other wavefunction setup work does, so that construction goes faster. The resulting tables must stay exactly the same.

The constructor of CWaveFunction_pipluspiminus runs a double loop today, with channels outside and grid points inside. For each pair it calls getphaseshift_pipi, then CoulWave::phaseshift_CoulombCorrect on delta[c][iq] and ddeltadq[c][iq], then PhaseShiftWF::SetShortRangeWeight(this, c, iq). Each of these works on one grid point. It reads qarray[iq] and eta[iq] and writes only to that iq's entries, so grid points do not depend on each other. I'm making SetShortRangeWeights parallel over grid points at the same time, which gives the same reason to expect that one call of SetShortRangeWeight touches only its own (c, iq) slot. I still want to check the body for shared scratch state before I rely on that.

I'll turn the loops around so the grid point is on the outside and hand that loop to femtokit::ParallelFor over nqmax. Each worker then runs every channel for its one q. I split on iq and not on channel because there are only five channels but many grid points, and this also matches how SetShortRangeWeights is split. I also need to check that getphaseshift_pipi and the Coulomb correction are reentrant. A test should compare delta, ddeltadq and the weights against a single-threaded build and expect them to be bit-identical. The final Progress message must still print after the whole loop has finished.